The StructureChangeTakesTheTreeBack worker test is flaky. After a node is deleted it expects the position cache to still be stale, but the background worker can rebuild the cache straight away and break that check. The wait for the cache is also too short for a busy shared machine. The test should reliably show that a delete or insert takes the tree back from a worker that is walking it. It should also check that the cache matches a fresh walk once the changes settle.

The test deletes the first leaf and then asserts that PositionCacheValid() is false. Outside an update bracket, each structure change probably queues the tree for the worker again. So on a fast run the worker can rebuild the cache before the assertion runs, and the "stale" check races. WaitForCache also gives up after 1000 polls of 10 ms, which is about ten seconds. A loaded CI machine can walk 50000 nodes more slowly than that. Wrapping the changes in BeginUpdate/EndUpdate is what keeps the cache stale long enough to observe. I could sleep or retry instead, but the bracket gives a deterministic window. It is also the contract users rely on. Inside it I can assert after both the delete and the insert. I can also check that InterruptValidation() returns false, meaning the worker no longer holds the tree.

After EndUpdate, the test should wait for the cache and compare hits against a walk with ExpectHitsMatchWalk. I still want coverage of the unbracketed path, where the worker is requeued after every change. There I only assert the final state: the cache settles and matches the last change. Raising the poll limit to 6000 costs nothing on a passing run, because the loop exits as soon as the cache is valid. A comment should explain why the limit is generous.